A drawing surface that grows a little at a time, such as a list gaining rows one by one, reallocates and copies its whole backing pixmap on every small height change. The surface should absorb gradual growth without a full copy each step, so that growing stays cheap.

Right now DrawingSurface::canvas() compares the pixmap size with the widget size, clamped to at least 1×1. On any mismatch it builds a new QPixmap of exactly that size, fills it with fillColour(), and paints the old contents onto it. When a widget gains height one row at a time, every step costs a full allocation and copy. I want the held pixmap to count as fitting when the width matches exactly and its height is between the wanted height and twice that. When it has to regrow and the change is same-width growth in height, I add half the wanted height as spare. Any other resize (width change, or shrinking past the factor of two) gets an exact fit, so memory stays bounded.

Width stays exact, because spare columns would probably show up as stray fill. The canvas can now be taller than the widget, so the header comment on canvas() must say "at least the size of the widget, may be taller". Callers that read canvas().size() as the widget size need a look. Tests should pin down three things. Repeated small height growth keeps the same pixmap until the spare is used up. Shrinking to under half the height gives an exact fit. A width change never adds spare.